The combo box's edit part does not yet behave like the system's in three ways users notice. Closing the open list with a choice (Enter, F4, Alt+Up or a click on an item) should report CBN_SELENDOK even when the item was already chosen, and Esc should report CBN_SELENDCANCEL. Right-clicking the text, Shift+F10 and the Menu key should open the same Undo/Cut/Copy/Paste/Delete menu a plain edit has, with commands that change the text as typing does. An edit part without the focus should keep its selection but not draw it. This matters to forms ported from VCL that rely on these behaviours.

Today the plain edit owns its context menu. Its command table, with a caption, an enabling rule and an action per entry, plus a clipboard check, lives inside the edit's own source and works directly on a TCustomEdit. The combo box's edit part is not a TCustomEdit, so as far as I can tell it has no way to reach that menu. A right click on the combo's text, Shift+F10 or the Menu key probably opens nothing, or at least nothing of the edit's. I also have to confirm how the combo reports the end of a dropped list and how it paints a selection once the focus has gone.

For the menu, I do not want a second copy of the command table inside the combo. The commands have to depend only on what they need: CanUndo, ReadOnly, whether the field is a password, SelLength and TextLength to decide what is enabled, and Undo, Cut, Copy, Paste and Delete to act. So I will move the menu into a shared piece that works on an abstract field, and give the edit a small adapter over its own methods. The combo's edit part gets a second adapter. The password rule tightens at the same time: Cut of a password is disabled and leaves the text alone, rather than deleting it without copying. The edit's menu tests need updating for that. They should also check that a command fires OnChange exactly once when it changes the text. The skinned Rz combo then needs its own rules on top. Without AllowEdit, Paste and Cut change nothing, but Delete of the whole text still works as the Delete key does. A read-only box offers none of the editing commands.

For the notices, the list must report the same sequence the system's does. A closing choice sends CBN_CLOSEUP and then CBN_SELENDOK. A click on a different item adds CBN_SELCHANGE after those two. Esc sends CBN_SELENDCANCEL after CBN_CLOSEUP. The Rz combo has a side effect to watch. A CBN_SELENDOK on its own must not count as typing, or a later SetText from code would stop selecting the first item that begins with that text.

For focus, the edit part keeps SelStart and SelLength when the focus leaves, but draws no highlight, as the system's does. When the focus returns, what happens depends on how it returns. Focusing again after a click or Tab took the focus away selects the whole text. Reactivating the window restores the earlier selection.

Edge cases I want covered. A right click on the drop-down button opens no menu. Pressing Enter on the item already chosen still sends SELENDOK. Clicking the item already chosen sends no SELCHANGE. The list is closed after every ending. Focus can leave in three ways: a click into another edit, Tab, and deactivating the window.

The tests should pin down exact notice vectors for each ending. For each way of opening the menu, they should check the chosen item, the resulting text, the clipboard and the change log. They should also check that no stray menu remains pending and that the list stays closed. For painting, I will count pixels in clHighlight in a render of the control: more than zero while focused, zero after focus leaves with SelStart 1 and SelLength 2 still readable, and more than zero again once the focus is back, with the selection expected for each way back.